The main window repeats two pieces of work in several places. Every handler that reads or writes the contact register builds the store from the data folder path on its own, and both the caller lookup and the search by code copy a found contact into the form field by field. The copies already differ in small, deliberate ways, such as whether the telephone field is filled, and this is easy to break when a field is added. The window should open the register and fill the form each in one place, and it should behave exactly as it does today.

Right now contactCount, Text1_Change, Command4_Click, Command6_Click and busca each build ContactStore(DataFolder::pathFor(m_dataDir, DataFiles::Contacts)) inline. Text1_Change and busca then copy a found ContactRecord into the widgets one field at a time. Both copies set m_a1 first, then m_a9 through m_a14, then m_ob. The comment in busca says that setting A1 narrows the grid at once, so that order matters. The one real difference is the telephone. busca puts the stored a4 into m_a4. Text1_Change leaves m_a4 alone because the field gets the incoming number, and it sets m_cd from the record afterwards so that a save updates the caller's own row.

To open the register, I'll add a const member, contacts(), that returns a fresh ContactStore by value. I could keep one store as a member for the window's whole life. That would change when the underlying file is opened, and it would mean thinking about m_dataDir changing, so it is not a refactor any more. Building it per call keeps today's behaviour. Because the function returns the type by value, the header has to include contacts/ContactStore.h, not just ContactRecord.h. Command4_Click then becomes `const ContactStore store = contacts();`. I still need to check that ContactStore can be copied or moved, and that nothing in it depends on a single construction.

To fill the form, I'll add showContact(const ContactRecord&, bool withTelephone). It keeps m_a1 first and sets m_a4 only when asked. I prefer the flag to letting the caller overwrite m_a4 afterwards. Writing the stored telephone and then the incoming one would briefly put the wrong number in the field, and it would probably fire extra change handling in a window that reacts to field edits. m_cd stays out of the helper. Text1_Change sets it itself, and busca searched by that code in the first place, so it needs no refresh. The comment about the code label and notes following the caller moves up to the call site, together with a note that the telephone field is filled later.

The surrounding control flow stays as it is. busca still calls fatal on a lookup error and still does nothing when no record is found; the early return just becomes "if found, show it". Text1_Change keeps reportFailure on error and leaves its unknown-caller branch alone. Command6_Click still removes by m_cd's value, and contactCount still writes the count into m_nxr.

The import test has the same duplication. It has two row readers, one for the table built from the expected CSV and one for the imported CADA table, and they differ only in how they spot NULL. I'll merge them into one rowsOf(file, table) that treats both a real NULL and the literal "\N" as null. For the expected table that matches the CSV convention. For CADA it only matters if a stored value is literally "\N", which probably never happens in the fixtures, but that is worth checking.

There is no intended change in behaviour, so the existing tests should pass untouched. A window-level test worth having: look up a known caller's number and check that the telephone field keeps the incoming number, the other fields and the notes come from the record, and the code is the record's. Then search by code and check that the telephone field now holds the stored number. That pins the one difference the flag exists to carry.